The database checks, the installer-program warnings and the firewall code each carry their own helper for printing into a std::string, and two of them carry their own code for filling placeholders in Error-table texts. The copies have drifted apart: the database checks fill only plain %s conversions and do not understand length modifiers or numeric placeholders, while the installer-program warning does. I want one shared way to format strings and one shared way to fill Error-table messages, so every caller handles package-supplied texts the same way and future fixes land in one place.

In this file, a file-local variadic Printf builds the SQL text for the Oracle privilege and DBA-role queries from constant formats. A public FormatErrorText fills the placeholders of a text fetched with MsiUtil_GetErrorMessage, and a thin ErrorText wrapper joins the two. FormatErrorText walks the text itself, so the package-supplied string is never handed to printf as a format. It turns "%%" into "%", takes flags, width and precision, and fills a conversion only when it ends in 's' and an argument is left. Anything else keeps its percent sign and is then copied as ordinary characters.

The installer-program code has a second, richer copy, FormatOneArgument. It skips h, l, L, q, j, z and t length modifiers, handles a lone '%' at the end, and fills either a string or a number for d, i, u, o, x or X. The firewall code has a third Printed helper with a fixed three-string signature. So "%ls" or "%-10hs" in an Error-table text behaves differently depending on which dialog shows it. That drift is the real problem; the three printf-to-string helpers are just duplication around it.

The plan is to build on the shared text utilities. Util_Format becomes the one printf-into-string helper, and the Printf calls here become Util_Format with the same constant formats and c_str() arguments. For error texts, I generalise the installer-program scanner rather than this file's, because it already covers length modifiers and numbers. MsiUtil_FillErrorText takes a list of ErrorTextArgument values, each either text or an unsigned number, and fills them in order. It keeps flags, width and precision, replaces the length with its own, and fills a slot only when the conversion type matches the argument's kind. MsiUtil_FormatErrorMessage fetches the message and fills it, which replaces ErrorText here and the custom path in ShowInstallerProgramWarning. I could instead move FormatErrorText out and bolt numbers onto it, but its character-by-character fallback for unfilled conversions is the weaker design.

Edge cases to keep straight: "%%" must still yield one '%'. A trailing lone '%' must come through unchanged. A numeric conversion meeting a text argument must not be filled. Surplus placeholders beyond the argument list stay literal. The kMsgMissingRights message receives the whole accumulated text as a single argument, which can contain '%' or newlines. Since it is an argument and not a format, it must pass through untouched. Unfilled conversions will probably now be copied as whole specs rather than one character at a time, which gives the same visible text for ordinary input.

Call sites pass braced lists like {dbUser, privilege}, where privilege is a const char*, and {dbName} or {accumulated} as std::string. So ErrorTextArgument needs implicit construction from both; I still need to confirm that in the header. FormatErrorText was public, so its declaration goes, and any tests or other callers that still use it need a look and need moving to the new function. The cstdarg include and the KDR_PRINTF annotation probably matter now only for Util_Format's own declaration.

Tests should pin down MsiUtil_FillErrorText directly. Cases: "%s" and "%-8.3s" with text; "%lu" and "%X" with a number; a "%d" meeting a text argument left as written; "%%" collapsing; a lone '%' at the end; two placeholders with two arguments filled in order; more placeholders than arguments; and an argument containing '%' copied verbatim. A check that the Oracle queries built through Util_Format match the previous output would guard the SQL path.